When the results file asked for, through --results or "結果を記録…", cannot be opened or is not a results file, the program refuses it and goes on with nothing holding the judgments. Judgments made afterwards are never queued for writing, and closing the window does not warn about them. A refused file should hold the judgments the way a failed write already does. The status line should show that they cannot be written, one error box should report it once the observer stops answering, and closing should ask. A file already recording should stay in use when another file is refused.

There are two smaller gaps. A failed retry at closing can bring a second error box after the closing box has already spoken. And a session that ends by logout or shutdown needs a way to try the failed file once more without showing any box.

At present `start` passes the path straight to `recording_.startFile`. If that throws, the exception leaves `start`, `askForFile` shows it through `runReportingErrors`, and the recording stays as it was. When nothing was recording, nothing holds the judgments that follow, so `showState` shows the idle text and `mayCloseWithoutLoss` has nothing to ask about. A failed write is handled much better. `writeFailed_` is set, the line says the file cannot be written, one box is posted for when the observer stops answering, and the close offers another file. A file that cannot be opened should get the same treatment.

I'll split the work. A private `open` does what `start` does today: it raises the refusal and changes nothing. `start` wraps `open`. On a refusal it rethrows only when a working file is recording, meaning `recording_.recording()` is true and `recording_.failure()` is empty, so that file is kept. Otherwise it calls `recording_.holdFor(path, message)`, sets `writeFailed_`, marks a report pending unless reports are held, and shows the state. `showState` must treat a held file like a recording one. `Recording` has to queue judgments made while holding into its unwritten list; it does that through `holding_`. A separate `openFailed_` picks the advice. An open refusal already names the file and the reason, so it is followed by advice that the judgments are held until they can be written, not the write-failure wording. `askForFile` then reports true only when the file really took over, which is `recording_.recording()`.

`writtenOnRetry` must call `open`, not `start`. Otherwise the new catch in `start` would swallow the refusal that the closing box needs as its reason. After a retry that opens the file but leaves judgments unwritten, a file that was recording or holding keeps `writeFailed_` set. Before, it went through `start`, which cleared the flag. A file that had been stopped is stopped again, as now.

There are two ordering problems in the reports. First, the retry at close starts a writer, and the writer's failure later reaches `writeFailed` through `postToWindow`. By then the closing box has already spoken, so `writeFailed` must ignore a failure it already knows about, which is the case when `writeFailed_` is set. Second, `answeringMayHaveEnded` clears `failureToReport_` before it posts the box. The posted box then shows even if the closing box reported the failure in between, or the observer went back to answering. So the flag is cleared inside the posted task, and that task checks every condition again when its turn comes. `mayCloseWithoutLoss` clears `failureToReport_` just before it asks, because its box is the report.

For the end of a session, no box can be answered. I'll add a method that holds reports, returns true if everything is written, and otherwise retries the same file once. It retries only when there is a path, so a recording that was never given a file is not touched. The RAII guard that sets `holdReports_` moves out of `mayCloseWithoutLoss` into an anonymous namespace so both methods can use it. The window side probably writes what is still left to the recovery file, and that needs a look.

Tests should pin down the following cases:
- A bad path while idle: `start` does not throw and later judgments count as unwritten. Exactly one box follows, with the open advice, and only after answering ends. Closing then asks.
- A bad path while a good file records: the refusal is raised and the good file is kept.
- A retry that fails at close: no extra box afterwards, even when the writer's failure arrives late.
- The end-of-session method: it never shows a box, and it returns true only when nothing is left unwritten.